When the phone restarts ICE in the middle of a session by offering again with new credentials, our peer does not handle it properly today. The answer does not carry fresh local credentials, and our candidates are not announced again for the new session. As a result, video, sound and the data channel are at risk of stopping after a network change. I want ICE restarts to work, repeatedly within one session, without losing media or control. I also want a test against the real browser-based phone that proves it.

The peer takes a remote offer through SetRemoteOfferAndCreateAnswer. It hands the offer to webrtcbin, creates the answer, and post-processes it with RestoreProfileLevelIds and WithDtlsFingerprint. Nothing in that path looks at the offer's ice-ufrag or ice-pwd. A renegotiation offer with new remote credentials is therefore treated like any other, and probably nothing restarts the libnice agent. The answer then goes back with the old local credentials, and the phone's restarted session has no new candidates to check against.

The fix lives in the peer. After webrtcbin accepts the offer, I compare its credentials with those in force. If they differ, I restart the agent on each stream the transceivers use and generate new local credentials. Those credentials are written into this answer and every later one. Once the local description is set, the local candidates are announced again. I could instead rely on webrtcbin to notice the restart itself, but the existing code already patches the answer text for profile-level-ids and the fingerprint. Rewriting the ICE lines follows that same pattern, and it keeps the credentials under our control. The credentials are guarded by their own mutex, because candidate callbacks run on other threads.

This file needs the end-to-end test. The test harness gets a RestartIce helper: it holds the candidate relay, asks the phone to restart, feeds the new offer to the peer, sends the answer back, and reattaches the relay. Candidates therefore wait behind the answer, as they do in the plug-in. In the test I read the first "a=ice-ufrag:" and "a=ice-pwd:" values with a small local helper. A plain find is enough there, because the test controls both texts. I run three restarts, because a restart that works once but keeps stale state would only show up on the second or third.

For each restart, the test checks several things. The phone's ufrag changes, so the phone really did restart. Our ufrag and pwd both change and meet the minimum lengths RFC 8839 sets (at least 4 and 22 characters). Video keeps flowing: I sample the access-unit counter second by second and require every second to be non-empty, not just the total. That way a multi-second stall that later recovers still fails. The window is five seconds after the first restart and two after the others, to keep the run short. The total must exceed ten units per second. Audio blocks must increase.

The control channel has to survive too. I send a ctrl_ping with the restart number as seq and expect the matching pong. I also check that at least one local candidate carries the new ufrag, which proves the candidates were announced again. On state, the last ICE state must be 2 or 3, meaning connected or completed. No state from this restart's slice may be 0, because a restarted session should go through checking and never back to "new". Telemetry must also report connected or completed. Between iterations I carry the new credentials forward, so each comparison is against the previous session and not the first one.

At the end I check that every relayed candidate call returned RELMUX_OK, that Close produces no late callbacks, and that the log has no errors. TCP candidate forwarding is off for this session, which probably keeps the relay simple. The test also turns on the audio callback, which the basic session config does not set.